The code that turns a packed normal index into a vector from the normal table is copied in several places and does not agree. Some copies clamp an out-of-range index and one does not. Vertex colour decoding is duplicated the same way. I want one consistent behaviour everywhere so the copies cannot drift apart.

In this file, `fromFans` fills each corner's normal through a file-local `copyNormal`. That helper clamps the index with `index < kNormalCount ? index : 0` and then copies x, y and z from `kNormalTable`. `decodeRecord` has an identical anonymous-namespace `copyEntry`, which it uses for normal, tangent and binormal. `giveComputedNormals` reads `kNormalTable[...normalIndex]` directly, with no clamp. Three copies of one lookup, one of them unguarded, is the real problem.

I'll write a single `copyNormalEntry(out, index)` next to the table. It keeps the clamp so that a bad index falls back to entry 0. The old comment says readers already refuse indices past the table, so the clamp should only ever matter for malformed data. I'll drop the local helpers and point all five call sites at the shared one. Colour has the same duplication: `decodeRecord` and `addModelInputVertex` each set `colour` and the RGB fields. I'll fold both into one inline `setVertexColour` beside `MeshVertex`. The anonymous namespace in the decoder file then ends up empty. A test should check three things. An index equal to `kNormalCount` yields entry 0's vector. A colourless entry gives 1, 1, 1. The low three bytes of a colour map to red, green and blue divided by 255.